The sources no longer pass our formatter check. Several files have lines over the column limit, and one include block is out of order. The in-memory file system is one of them. Separately, when a destination folder cannot be created, the error gives only the path, while other file errors also give the system's reason. I'd like the whole tree to format cleanly, and I'd like folder-creation failures to explain why, like the other file messages.

In MemoryFileSystem, three early returns sit on one line after their condition and run past the column limit. OpenWritable and TryLock each check FolderExists on the parent key and return Fail with FileError::kNotFound when the parent is missing. FileSize returns Fail with kNotFound and an empty optional when the file is missing. In this file I only wrap each return onto its own line under the if, which matches what the formatter produces. The conditions, the FileError values and the returned statuses stay exactly as they are, so the behaviour does not change. I could add braces or pull the Fail calls into shorter helpers, but either would go beyond the formatter's output and make the next format run noisy. I'm not going to touch the other single-line returns in this file that already fit.

The real behaviour change is elsewhere. MakeDestinationFolders will build its error from the path plus LastFileError, so the memory file system's failure reasons will probably show up in test expectations. Whether its CreateFolder records a FileError through Fail the way these paths do still needs a look; if it doesn't, the new message would show no reason. The tests should check that a failed folder creation names the reason. For this file, the existing tests passing unchanged, plus a clean formatter run, is enough.